The ways a mouse drag can end early (Escape, right button, lost capture, WM_QUIT) are listed inside the splitter drag test alone. Other drag tests need the same list. Every test should check the same early endings, so the list cannot fall out of step between tests.

Right now EveryWayASplitterDragEndsReleasesWhatItHeld builds its own local array of {how, end} pairs. Each pair captures by reference and triggers one early ending: pressing VK_ESCAPE, a right-button press at CPoint(300, 100), ::ReleaseCapture(), or PostQuitMessage(3). The test loops over them. Any other drag test in the fixture would have to copy that table. I am moving it into the fixture as a DragEnd struct, with a drag_ends() member that returns a std::vector. I return a vector and not a static array because the lambdas need `this` for display and frame. The two lambdas that do not need it capture nothing.

The file needs <functional> and <vector>. The splitter test then becomes kEnds = drag_ends() and keeps its loop unchanged, so its behaviour should stay exactly the same. The test to pin down is that each of the four endings still releases whatever the drag held. Any new drag test should iterate the same helper.